When observe runs a stub that relaunches itself as copies from the temporary folder, the observation ends as soon as the first process exits. Anything the relaunched copies do afterwards goes unrecorded, and so does how they end. I want a way, from the command line, to keep the run going until those relaunched copies have ended too. Then end-to-end tests can check the whole relaunch sequence.

Today wmain parses --press, --timeout, --window and --close-after into the RunOptions it hands to the runner, then treats the first non-flag argument as PROGRAM. Nothing on the command line lets a run wait for a stub's relaunched copies. The runner's RunOptions now has a followRelaunch field. Per its comment, it waits until the developer log has a "pelra exit" for each copy. So observe only needs a way to set that field. I take it as a value-taking flag, --follow 1, so it fits the existing loop, which reads argv[i + 1] for every flag. A bare switch would break that pattern. The value is true exactly when its first character is '1'. Anything else, such as "0", leaves it false. The existing windowOfAnyProcess option already covers a window of another process, but it waits for a window, not for the copies to exit.

The header comment and the usage text both need the new option, so the documented syntax matches the parser. A test should confirm three things: with --follow 1 the run lasts until the relaunched copies have ended; without it, behaviour is unchanged; and --timeout still bounds a follow run. That last point probably needs a look in the runner.